The decoder process still creates its own memory files for the pixels it sends back, and those files sit outside its address-space limit. The program should supply the file instead, so the decoder cannot make memory of its own, and the sandbox can stop allowing it to create or size such files. The test that serves a request should hand over and take back the file the same way the real loop does.

Today `Serve` calls `ServeDecoderRequest` and uses `reply.sealed` when the decoder made its own sealed file. Otherwise it copies the pixels with `decoder::SealedCopy`. It then adopts that fd with `kSealedAgainstShrinking` and closes the copy, and `sentAsDecoded` just means "the decoder produced a sealed file". Once the sandbox drops `memfd_create`, `ftruncate` and `fallocate`, the decoder has no way to make that file. The program has to create and size it, here with a bound of 256 MiB, and pass it in. The memory the program gives is then counted in the decoder's bound, as the sandbox comment now says.

So the test creates the file the program's way and hands the decoder a `F_DUPFD_CLOEXEC` duplicate through the next-decode hook. It keeps its own copy to take back. If the reply has pixels and there is a reply file, the pixels were decoded elsewhere, and the test writes them into the file itself with `pwrite`. It then clears the hook and takes the file back with the description's writability bit. Whether pixels "stay writable" is now the reply's choice rather than always a fixed seal. `sentAsDecoded` becomes "reply.where is non-zero".

The test should pin down three things: that both in-place and copied replies reach `BitmapFromDecoder` with the same pixels, that a short `pwrite` fails, and that the handed-back file carries the seals the reply describes. The meaning of the hook's second argument needs checking.